Three things go wrong in the manual IP dialog of the setup wizard. The suggested DNS server beside the DNS field can be this computer's own local resolver, 127.0.0.53, and a camera cannot use that address. Address fields can be too narrow in some languages, so an address like 255.255.255.255 is cut off or shows scrolled to its end. Tab also walks into the computer's read-only suggestion fields in the middle of the editable ones. The fix should suggest a DNS server the camera can actually reach, show every address whole from its first character, and tab through the editable fields, then the buttons, then the read-only ones.

Right now the constructor fills the read-only suggestions with suggestion() from the adapter's ip, mask, gateway and dns1. On machines running a local stub resolver, dns1 is 127.0.0.53, and pressing the copy button next to it would give the camera a nameserver only this computer can answer. I'll use cameraNameServer(adapter) for edt8 and leave the choice of a usable server to that helper. I need to check what it returns when every server the adapter has is loopback, so the field shows nothing useful rather than the local resolver again.

For width, the dialog sizes itself to resize(QSize(479, 241).expandedTo(minimumSizeHint())). Labels in some languages, Russian for example, take space away from the edits. Rather than fixing the layout for each language, I'll give all eight address edits, the user's four and the computer's four, a minimum width equal to the font's advance for "255.255.255.255" plus 8 pixels of margin on each side. Then minimumSizeHint grows with them. Setting the cursor to 0 makes a long address show from its start. This has to run after the setText calls from pdata, otherwise those calls move the cursor again.

Tab order follows creation order today, which mixes in edt2 through edt8. I'll set an explicit chain: edtip, seport, subnet mask, gateway, DNS, the five copy buttons, OK, Cancel, and then edt2, edt4, edt6, edt8. The test should walk focus with Tab starting from edtip, in both ENU and Rus, and check that order. It should also use a mask of 255.255.255.255 to check the field shows it whole, and check that the DNS suggestion is never 127.0.0.53.